There is no way today to produce the Pap smear request form for a visit from the command line. I want a `print request` command that writes the form as a PDF file and lets me choose a unit or programme header. That allows forms to be generated, checked and scripted without opening the windows.

The command runners in this file handle database, import and exchange verbs such as runExchangePack, and none of them prints a form. The core already has requestForm, which builds a layout and its data for a visit. The reports painting module has layOut and writePdf, and writePdf renames a temporary file into place, so a failure does not leave a partial PDF. I only need to connect these: open Tdm on the resolved data folder, build the form for cl.visit, and map cl.header to FormHeader::Unit when it is "unit" and to Programme otherwise. Then I write the PDF to cl.pdf and report "Wrote".

The command-line parser has to learn the verb and the --visit, --header and --pdf options. It should default the header to programme and reject other header words. It should also reject those options on other verbs. main must register the runner. Drawing text needs fonts, so this verb probably needs a QGuiApplication on the offscreen platform instead of a QCoreApplication. Tests should pin down the parsing cases and the refused input.